The status page only shows a station-wide count of packets that fail their checksum. When that number climbs, nobody can tell which console is sending the bad packets. Each registered console's entry should carry its own count of checksum failures, starting at zero when a console takes a slot. Counting a bad packet must leave the console table untouched: it must not register a new console and must not push back an existing console's disconnect or notice deadlines. The console table's normal lookup, registration and timer refresh for good packets should behave as they do now.

Today `getOvaConsoleNumber` does three jobs at once. It walks slots 1 through `maxConsoles` for an in-use slot whose net name, IP address, log port and Pi number all match. If it finds one, it refreshes that slot's `disconnectTime` and `consoleNoticeTime`. If it finds none, it goes on to claim a free slot and register the sender. That is right for an accepted packet, but it is the wrong tool for crediting a checksum failure. Calling it there would keep a misbehaving console alive through its deadlines, or even register a new console from a packet that failed its check.

I'll pull the matching loop out into a read-only `findOvaConsoleNumber`. It takes the same four identity texts, returns the slot index or 0, and leaves the table as it is. It is declared in the header next to `getOvaConsoleNumber` so the receive path can use it. `getOvaConsoleNumber` then calls it and, on a hit, does the timer refresh itself. That keeps a single copy of the matching rule instead of a second loop that could drift from the first. The receive code can credit the failure to the matched slot only when the result is nonzero. Whether `parseRcvdPacketString` still fills the staging identity fields when the checksum fails needs a look. If it doesn't, the lookup will just return 0 and nothing is counted, which is acceptable.

While I'm in these two places, the refresh reads `now()` twice, and so does the registration of a new slot. I'll take one reading into a local so both deadlines come from the same instant. Slot 0 stays outside the search, since the loop starts at 1, and 0 keeps meaning "none". The new per-slot `checksumFailures` counter needs a reset in `SetClassOvaConAttributes` next to `packetCount` and `checkSumErrorCount`. Otherwise a slot reused by another console would inherit the previous console's failures.

Tests should pin down several things:
- `findOvaConsoleNumber` returns the right index for a registered console and 0 when any one of the four texts differs or the slot is not in use.
- Calling it leaves `disconnectTime` and `consoleNoticeTime` unchanged.
- `getOvaConsoleNumber` still refreshes both deadlines and still registers unknown senders.
- A freshly set-up slot reports zero checksum failures.
- On the status side, a console with failures shows its count in its own entry.